Paths inside the engine's base folder are built by hand all over the code. Callers glue BaseDir() onto folder constants, and "/lib", ".so", "/Proto.rtp" and "Queue/Hold" are typed out again and again. That makes the layout easy to get wrong and hard to change. I want a single place that knows the layout of the base folder, so every step asks it for resource, library, queue and settings paths.

Today the conversion step builds its paths by concatenation. The PDF writer's resource folder is BaseDir() + FolderRes. The RTF prototype is BaseDir() + FolderRes + "/Proto.rtp". The missing-scripting error in RunSheet spells out "/lib" + TabrixLibraryName + ".so" by hand. The PCL kit loader does the same for its library, and the SMTP check builds Queue/Hold itself, so the same layout knowledge sits in several places. Since the step and server objects now hold a base-folder object and expose it through Base(), I route these uses through it: Base().Res() for the resource folder, Base().Resources().RtfPrototypeFile() for the prototype, and Base().Resources().Library(name) for the library in the error text. I keep BaseDir() returning the root so other callers still work.

I build on that object rather than add more folder constants, because the library naming ("lib" prefix, ".so" suffix) belongs with the layout and not in each error message. The trailing-slash trimming the server constructor used to do should now probably happen when the base object is built. I need to check that, or paths could gain a double slash. A test should check that the resource folder, prototype path and library path in the error text match what the old concatenation produced for the same base, including a base given with a trailing slash.